Loading a plain-text puzzle file decides once, for the whole file, whether it is "framed": if any non-comment line contains "|", then every line made only of dashes counts as a frame line and is skipped. In a collection that breaks things. One puzzle line with bars between the boxes, or a "|" in a source note after a puzzle, makes an empty puzzle written as 81 "-" disappear without a word. A rating or source after a puzzle's 81 cells is refused. Each line should be read by its own shape, nothing should be dropped silently, and trailing comments after 81 cells should be accepted.

Today `readText` makes a first pass over the file to set `framed`: it is true once any line that is not a comment contains "|". In the second pass, `framed` controls two things. A line for which `isFrameLine` holds is skipped, and "|" is ignored between cells. `isFrameLine` accepts any line of "-", "+", "|" and blanks that has a "+" or has no "|". So once the file counts as framed, a line of 81 "-" (an empty puzzle in a collection) is thrown away, and so is a row of nine "-" in a grid. A stray "|" in a trailing note is enough to turn this on. Without `framed`, a "|" anywhere makes the line fail as a bad character.

The cause is that a per-file flag is deciding a per-line question. I want each line judged alone. "|" is always a separator, so the pre-pass and `framed` go away. A dash-only line counts as a row when it has a row's count of dashes, 9 or 81. Any other count, or any "+", makes it a frame line. I count dashes instead of testing for "|". That lets "---------" and a line of 81 "-" read as rows whether or not bars appear elsewhere, and "-----------" still frames a grid. I could also guess the shape from neighbouring lines, but the count alone settles it without going back.

Frame lines belong only in a grid. So I skip them only while `width != 81`. Once the first cell line has set the shape to a collection, a frame line falls through to cell reading, and its "+" is refused as a bad character at its position. That is better than dropping it silently. One case is awkward: a frame line that comes before any cell line, in a file that turns out to be a collection. I remember the first such line in `firstFrame`. When the first line sets width 81, I refuse the file, naming that line as a "Trennlinie" in a collection of 81-cell lines.

For trailing comments, I stop reading a line at the first blank that comes after its 81st cell. A rating after a tab or a "# schwer" after spaces then no longer adds cells or bad characters. Text that follows the 81st cell directly, like "#3.7", still fails at position 82, and I keep that on purpose. The stop applies only at exactly 81 cells, so 9-cell grid rows are read as before. Lines with CR line ends probably still need `trimmed` and blank handling as today. The header comment describing the forms needs the same rules spelled out.

Tests should cover these cases. An 81-cell line with bars between boxes loads. Comments after blanks and tabs load. A mixed collection of a barred line, a line of 81 dashes and a line with "Quelle: a|b" gives three puzzles, each committing correctly, with the dash line empty. A frame line between collection lines is refused at its "+". A frame line before a collection gets the new message with its line number. 81 cells running straight into "#" is refused at position 82.